Loading a stage for play refuses a file whose size play cannot lay out and reports it as damaged. A file can still carry numbers that play uses directly as indexes into its fixed tables, such as a chara's group, its activation group, or a block's row. These numbers are beyond anything the editor writes, and play indexes past its tables with them. Such files should be refused in the same way: show the "ステージファイル … が破損しています！" box, set the fatal flag, and leave the stage in play and its path untouched. The last values the editor can write must still load.

Right now LoadPlayStage runs the load thread and then marks the result as damaged only when stgPlay.FitsPlayLayout() fails. That is the size check. When the check fails it puts back the previous path and find-newest flag, shows the damaged-file box and sets bFatalError. Other numbers pass through untouched: a hero in group 8, an activation group of -1, a block whose row lies below the map. Play later uses these as indexes into its group lists, activation flags and block map, and nothing has checked them.

I want one predicate on cStage that covers both the size and the indexes. The loader's damaged test will call that predicate in place of FitsPlayLayout, so the refusal path stays exactly as it is. The alternative is to clamp these numbers in Normalize, the way the frame rate is being clamped. I'm rejecting that here because a clamped group or row would quietly change what the stage means. The editor never writes such values, so a file holding one is damaged and should be treated as damaged. The frame rate is different: the editor only writes it inside the timer's range, so clamping it loses nothing.

The bounds have to be exact at the edges. Groups run from 0 to 7. Activation groups run from 0 to 59, and are only checked when m_byActivationGroupOn is set. Block cells must fall inside the map computed from the stage's size, and that size must already fit the layout, so the layout check comes first. Negative values have to fail as well, so the comparisons need to handle signed values or be done unsigned. Palette entries and commands that can bring records into play need the same checks. That deeper coverage belongs in the predicate's own tests, and replay loading should also refuse a hero in group 8, since it goes through the same path.

In this load test I'll pair each edge value the editor can write with the first value past it: group 7 and 8, activation group 59 and -1, the last row and the row below it. Each good case must load with no box and set strPlayStage. Each bad case must return 0, show exactly the damaged-file box for numbers.stg4_991, set bFatalError to 1, keep stgPlay.m_strPath as "before.stg4_991", and leave strPlayStage empty. I'll reset the state before every case so one case's outcome can't leak into the next.